The password-type chooser and the password-setting flow pass the chosen type around as a bare int. This forces a cast back to CDataLayer::PasswordType when the password is stored, and it hides which values are meaningful. The type should be carried as the data layer's own enum from end to end, with unchanged behaviour.

Today CDlgPasswordType keeps m_type as an int defaulting to 0. accept() writes 0 or 1 into it, and showEvent compares it against those literals. SetPasswordFlow reads it into an int and hands that to MakePasswordDialog, which also takes an int. It then static_casts the value to CDataLayer::PasswordType before calling StorePassword. The literals and the cast exist only because the int drops the type. I want the dialog, its setter and getter, and MakePasswordDialog to speak PasswordType directly, so the flow can pass `type` straight to StorePassword.

There is one edge case. A stored number outside the two enumerators must still reach the dialog, where showEvent leaves both radios unchecked. MakePasswordDialog must also still return nothing for such a value. To make holding an arbitrary number well defined, I give the enum a fixed int underlying type. I do not widen every caller back to int. The headers need the DataLayer include. The existing choice-dialog test now has to cast its preset when calling SetType. It should keep pinning that an out-of-range preset shows neither choice checked.